The logo caption in LogoPainter wraps its drawText call differently from how the project's automatic formatter lays it out. Running the formatter over the tree therefore shows noise in this file. The call should match the formatter's output so that formatting checks pass and later diffs stay clean.

LogoPainter draws a rounded badge with a "K" and two captions under it, each through drawText. The "Kelvane" caption call breaks after the font size and puts Qt::white and true on the next line. The formatter is configured with a wider column limit. It fills the first line up to that limit, so Qt::white moves up and only true wraps. The line right after, for the "装修助手" caption, already wraps where the formatter would put the break, so it stays as it is. The other files in this sweep are being brought into the same formatter layout, for example long constructor calls and include order, so this is part of one formatting pass rather than a separate fix.

I am only moving tokens between lines, with no change to geometry, text, font size, colour or the bold flag. The painted output stays exactly the same. There is no behaviour to test. The meaningful check is that running the formatter over this file afterwards produces no further edits.